The package builder accepts a TARGET_PATH as long as it starts with one of the allowed folder prefixes (<TARGETDIR>\, <WINSYSDIR>\, <WINDIR>\, <SETUPDIR>\). Paths that have a valid prefix but still cannot be installed pass straight through, so a broken package is built and only fails at install time. The build should reject such paths with an error explaining why. A second problem is that an INSTALL_FLAG value in FILEINFO that is already reported as out of range also gets a separate "sets bit 0x80" warning. The user sees two messages for one mistake, and there should be only one.

Today the index check in Builder only tests that r.m_strTargetPath begins with a known folder token. When it does, nothing else about the rest of the path is examined, and the entry is accepted. I want a second check in the else branch, so it runs only when the prefix is valid. That way a bad prefix still gets just the existing message. The rest of the path needs validating, and the validation belongs in its own unit, because the installer side probably needs the same split-and-check logic. It will return an empty string when the path is fine and a human-readable reason when it is not, and it will fill a vector of path parts. Any non-empty reason becomes an Error that quotes the path and sets ok to false. Which cases count as uninstallable depends on that helper. A test should pin down at least one rejected path with its message, and confirm that a plain valid path still passes.

In the FILEINFO pass, each numeric field is parsed. A value is reported when it is not plain digits of at most 10 characters, or when it is above f.max. Separately, if the stored m_byInstallFlag has bit 0x80 set, a second warning fires. If INSTALL_FLAG was written out of range, the stored byte can carry 0x80, and the user then sees both warnings.

I'll track a per-entry flagTold that is set when the rejected key is INSTALL_FLAG, and skip the bit-0x80 warning in that case. I'm restructuring the loop to continue on valid values, which keeps the tell call unconditional after the flag update. A test should cover both cases: a valid-range INSTALL_FLAG with bit 0x80 still warns, and an out-of-range value produces exactly one message.